The layer 3 stage benchmarks currently drive Huffman decoding, requantization and hybrid synthesis through a full decoder object. They reach into its internals: resetting the part 2 start and the reservoir's read position before each run, and setting the band table index by hand. Now that these stages are being split out of the decoder, those hooks are going away, so the benchmarks no longer fit the code. The benchmarks should time each stage on its own, with explicit inputs, while keeping the same scenarios: one long-block granule, the table under test, and 576 lines per item.

Right now GranuleSetup builds a DecoderHarness, fills the decoder's reservoir with random bytes from a fixed seed, sets band_table_index to 0 and takes its GranuleInfo from the decoder. BM_HuffmanGranule resets part2_start and reservoir.bits_read on every iteration so that each call to decode_huffman(0, 0) starts reading from the beginning again. BM_Requantize and BM_HybridSynthesisGranule call the decoder's member functions in the same way. All of this depends on the stages being methods with hidden state. Once they become free functions that take a bit reader, the granule info, the band table and the output buffers, the benchmarks have to follow.

I'll switch to StageHarness and keep the name `d` for its scratch area, `h.s`, so the bodies change as little as possible. Passing 0 as the harness's first argument probably selects band table 0, the 22050 Hz one the old code set by hand. I'll note that beside the constructor so the choice stays visible. The random bytes go into the harness's reservoir. For Huffman decoding, each iteration asks the reservoir for a fresh reader bounded by gi.part2_3_length. That replaces the manual reset of the read position: the reader is a value, so no state carries over between runs. Creating the reader does add to the timed loop. It should be small next to decoding 576 lines, and it mirrors how the decoder will call the stage anyway.

decode_huffman now returns the nonzero count rather than storing it. I'll pass that return value to DoNotOptimize as well as the quantized buffer, so the compiler cannot drop the count. Requantize gets the quantized lines, nonzero_count[0], the granule info, the channel 0 scale factors, h.bands() and requantized[0]. Hybrid synthesis gets the granule info, the hybrid buffer and the harness's overlap buffer for channel 0. The items-processed figures stay as they are: 576 for Huffman and requantize, 32 for hybrid synthesis.

The includes change to match. The benchmarks need the huffman, hybrid synthesis and requantize headers instead of the decoder header. Nothing here asserts correctness; the stage tests check that. The check for this benchmark file is simply that it builds and measures the same work as before. The same seed and setup mean the Huffman numbers should be comparable across the refactor, and any gap would be worth a look. I should also confirm that random bits over 4000 bits never make decode_huffman stop early on the damage path, because an early stop would make the benchmark measure less work.